The directory bar's tool tips are word-wrapped by a hand-written routine that splits lines on spaces and measures candidate lines itself. It duplicates what wxWidgets already provides and differs from it in details such as how runs of spaces are treated. Tool tips should be wrapped by the toolkit's own text wrapping, measured with the bar's font and limited to the existing tool tip width. Paragraph breaks in the resource text, including blank lines, should still appear where they do today.

At present `ToolTipText` fetches the resource string and turns every `\r` into `\n`. It then splits the text into lines with a tokenizer in `wxTOKEN_RET_EMPTY_ALL` mode, so empty lines survive, and hands each line to `WrapLine`. That helper splits on spaces with `wxTOKEN_STRTOK`, which silently collapses repeated spaces and drops leading ones. It grows a candidate line word by word and breaks when `GetTextExtent` exceeds `kToolTipWidth`. A single word wider than the limit stays on its own line. All of this is a reimplementation of `wxTextWrapper`, which already splits on line feeds, measures with a window's font and breaks greedily.

I will subclass `wxTextWrapper` locally in the anonymous namespace. The subclass collects the output by appending each line in `OnOutputLine` and a line feed in `OnNewLine`, and returns the joined string. That lets me drop `WrapLine`, the outer line loop and the tokenizer include in favour of `wx/textwrapper.h`. I am not using `wxStaticText::Wrap`, because that needs a control to hold the text, and here I only want a string for a tool tip. `Wrap` takes a non-const `wxWindow*`, while `ToolTipText` is const. A `const_cast` is acceptable because the wrapper only reads the window's font for measuring; I will say so in a comment.

For edge cases, I want to check how `wxTextWrapper` handles empty lines and the doubled breaks that `\r\n` becomes after the replace. They should probably still produce blank lines, and over-long words should still overflow rather than be split. A test should pin down three things: every wrapped line of a real tip measures no wider than `kToolTipWidth` unless it is a single word; explicit and blank line breaks are preserved; and the words come out in the same order.